Saving a configuration file writes straight into the target. If the write fails partway, for example because the disk is full or the file is read-only, the file can be left truncated or half written, and the design is lost. A save should either fully replace the file or leave it as it was.

Saving also throws away every cached profile file, when only the saved file has changed. Only that file's cached copy should be dropped.

Today SaveConfigurationFile builds the whole text, replaces the backup, and then calls the local WriteWholeFile. That helper opens the target with trunc, so the old contents are gone before the first byte is written. A failed write leaves a damaged file. The backup survives, but the user gets a broken design. After the write it calls ResetProfileCache, which clears every cached profile entry (that function's loop needs a look to see which entries it keeps). That is more than this save needs.

The profile-file code already has a WriteFileAtomically. It writes a temp file in the same folder, renames it over the target, and removes the temp on failure. The settings store hand-rolls the same temp-and-rename pattern with a random suffix. I'll move the helper out of the profile code and declare it in Paths.h so all three callers share one version. Then I'll drop WriteWholeFile and the now-unused fstream include, and switch the settings Persist to the helper. For the cache, I'll add ForgetProfileFile, which erases only the resolved path's entry and leaves it alone if it is in a batch. Tests should check that a save into a read-only target or a missing folder fails, leaves the old bytes intact and leaves no temp file. They should also check that a re-read right after a save returns the new content.